The still-load test helpers can write only a single file and report only the error text. Tests need to check the class of a failure, not just its wording. They also need to place companion files beside the picture being loaded, and to load a path they did not write, such as a missing file.

Today `loadBytes` creates a `TempDir` and writes one file into it. It then clears the cause, notes `failuresRecorded()`, and calls `loadStill`. If no failure was counted, it sets a generic "test" failure; in every case it copies `lastError()` into `KitLoaded::cause`. Now that a kit call reports a class (DAMAGED, UNSUPPORTED, NO_MEMORY, NOT_FOUND, ACCESS, IO), a test that only sees text cannot tell a refused layout from broken bytes. A reader can also ask its `Source` for a companion file, and one written file cannot exercise that.

I'll split the helper into three layers. `loadPath` does the cause capture and also records `OxmLib_LastErrorCode()` into a new `code` field, which defaults to `OXMLIB_ERROR_NONE`. `loadFiles` writes a set of named files into one scratch folder and loads the named one. `loadBytes` becomes a one-file call to `loadFiles`. Keeping the capture in `loadPath` leaves a single place that judges what a load left behind, and the header needs `OxmFile.h` for the enum. Tests should cover:
- a missing path, which should probably report NOT_FOUND;
- damaged versus unsupported files, which should give different codes;
- a companion file that is found only when it sits beside the loaded file.